When imgpack fails, it prints only a fixed one-line message such as "Input file read error or bad format" or "Cannot allocate read buffer". The message does not say which line is at fault, why the buffer could not be allocated, or what the operating system reported. Users and build logs need that detail to fix their inputs. Add an opt-in strict mode, turned on by setting IMGPACK_STRICT to anything other than empty or "0". In strict mode, each failure also writes an explanation on standard error in the form "imgpack: FILE: reason", or "FILE:LINE" for a bad line. The standard-output messages stay exactly as they are.

Today `convert` reports every failure through two `fail` overloads that write a fixed text to stdout and return `exit_failed`. It also decides by itself how to read the input. It calls `ChunkedPasses::split`, and if that gives nothing, it falls back to a `TextStream`. Every pass result is then an int chosen with a ternary between `chunked->preprocess` and `preprocess_input`, and between `chunked->fill` and `fill_read_buffer`. Nothing about why a step failed survives that int, so the message can't be more specific even if we wanted it to be.

The stdout lines are probably matched by scripts, so I keep them byte-for-byte. The explanation goes on a separate stderr line, printed only when strict mode is asked for. I read the setting once in `run_cli` and put it in a small `Messages` object. That object carries the strict flag and has a single `fail(message, file, reason)`, which is simpler than growing more `fail` overloads. All output goes through `platform::print` and `platform::print_error` instead of `fputs`/`printf`, so the Windows console path handles it too. The verbose trace is formatted with `snprintf` into a fixed array and then printed the same way.

To have reasons at all, the two passes need to report a cause. I put the one-stream versus chunked choice behind a `TwoPasses` object. It takes the strict flag and exposes a `PassProblem` with a cause, the line number, and the offending record. The flag matters because strict reading also rejects records that are not well formed. A bad line is reported as "file:line" with the reader's reason. Fill failures map to specific causes: the file changed during conversion, the input cannot be reread (a pipe or FIFO), or a record ends past 0x7FFFFFFF. Detecting a changed file needs `File::state` on both platforms. On Windows, positioned reads need their own handle so they don't move the stream position. Those changes are in the platform code.

Several cases need care. For allocation failures, low still at 0x7FFFFFFF with high at 0 means there were no S1/S2/S3 records at all. A non-negative size means memory really ran out. A negative size with a negative low is the high-address wrap. Anything else is a span of 2 GiB or more. For open and write errors, `last_error_message` has to be captured right away, before other calls can overwrite errno or GetLastError. That means taking the write error before resetting the input file. A close failure replaces the reason only if the write itself succeeded, so the first error wins. In default mode I skip building the OS reason for the open failures. Opening a directory on POSIX now sets EISDIR, so strict mode has a meaningful reason to show. The `bad_alloc` handler can now also be reached from building a message string, so its comment and reason have to cover that.

I considered always printing the reasons, but that would change the output of existing runs. Keeping the extra line on stderr and opt-in leaves the default behaviour untouched.

Tests should check that default-mode stdout and exit status are unchanged for each failure. In strict mode they should check the stderr format "imgpack: FILE: reason" and "FILE:LINE" for a bad line. The fuzz comparison should run on one stream and split into chunks, in both modes, and require that the first rejected line number agrees with the reference. Each allocation reason also needs its own case: no data records, a span crossing 0x80000000, and an oversized span.